The player code in the main window still handles plot internals directly. It shows, hides and moves the playback position markers on the time and spectrogram plots itself. It places the player controls in a layout that has only a generated form name. It also pulls settings keys and user dialogs from the app folder, although other parts of the code now share them from a common place. The window should only tell each plot where playback is and whether to show it. The player should behave exactly as it does now: the line follows the position while playing and disappears when playback stops or goes idle.

Right now the player part of MainWindow keeps two QwtPlotMarker pointers, timePositionMarker and spectrogramPositionMarker. It calls show, hide and setXValue on them from setAudioPlayerState and positionChanged. In the suspended state both markers show. In the stopped, interrupted and idle states both hide, and labelDuration resets to zero of audioDurationMs. In positionChanged, when there is a position, the code computes seconds from recordingPositionMs, moves both markers and shows them. Otherwise it hides them. After that it replots. The player controls go in at index 0 of ui->horizontalLayout_3.

The TimePlot and SpectrogramPlot classes now own their items, so the playback line belongs with them. TimePlot gains showPlaybackLine and movePlaybackLine, which set visibility and the x value on its own playback line. I'll replace every marker call with the matching plot call, keeping the order: move first, then show, then the existing replot. SpectrogramPlot probably needs the same pair; I still need to check that it has them. Once nothing in the window uses the marker members, they can go. Their construction elsewhere in the window code also needs a look, since the plots create their own lines.

The layout reference moves to widgets.playerControlsLayout. This matches the other window code, which already uses the widgets struct for panes, splitters and the toolbar. The includes for settingskeys.h and userdialogs.h change from app/ to common/ to match where those headers now live.

I want no change in behaviour. The idle case must still hide both lines before the loop logic runs. Stopped and interrupted must still reset the label. The replot after positionChanged stays in this function, because the plot methods only change item state and do not redraw. A test should drive setAudioPlayerState through each state and check that the playback line's visibility matches: visible only when suspended or after a position is reported, hidden otherwise. It should also check that a reported position lands on the same x value on both plots.